Saving the recorded values as text and reading them back can change them. Each value is written the way the figure text writes numbers, which can drop precision, so a round trip gives a different double. The text form should give back exactly the same values when read back in.

Today calc_format_values writes each recorded value the same way the figure text writes numbers and puts "," between them. That form suits display, but it probably uses fewer significant digits than a double needs. Any value it can't show exactly then comes back as a nearby but different number through the function that replaces the values from text. The cause is reusing display formatting for storage. I keep the short display form whenever it already reads back to the same double, so ordinary values like 0.5 stay readable and existing output mostly doesn't change. Only when that text would parse to another double do I fall back to up to 17 significant digits, which is enough for any double. Always writing 17 digits would be simpler but would clutter every value with noise digits.

The check has to parse the formatted text the same way the text reader does, so the two can't disagree. Non-finite values don't arise here, since the reader rejects them anyway. The header comment should describe the fallback. A test should format values such as 0.1+0.2 and values close to their display rounding, read them back, and confirm bitwise equality. It should also confirm that simple values keep their short form and that an empty list still gives no text.